Every time the foreground app is classified, the driver opens the foreground process to read its executable path. It also reads that file's version resource. A classification runs on the 26 pen reports around every status change, so the same program is opened and its file read over and over while it stays in front. Repeated classifications of the same foreground program should not do this costly work again. Results must stay exactly as they are now, and a read that fails must still be tried again.

Today ClassifyForegroundApp asks the process-wide SystemDesktop for ProcessPath, FileVersionMS and ProductVersion on every call. Nothing carries over between calls. The classifier is already written against IDesktopQuery, so I can put a decorator in front of the real desktop and leave the rules untouched. Each thread gets its own instance as a thread_local inside SystemDesktopQuery, which means the cache needs no locking.

The key has to be correct. The window handle alone is not enough: the same HWND can end up owned by another process. So I add WindowProcessId to the interface, implemented with GetWindowThreadProcessId, and key on the pair of window and process id. An executable's path cannot change while its process runs. Asking for the process id is cheap compared with opening the process. Nothing is stored when the path read fails, when the length is 0 or at least kPathChars, or when the process id is 0, so the next call tries again. Each version is read lazily once per held path. A version query for a path other than the held one goes straight to the real desktop. Every newly stored path resets both "read" flags.

The fake desktop needs a process id and counters for each costly question. The existing classify cases should run three times: directly, then twice through one cache (the first run fills it, the second answers from it), and every run must give the same result and flags. A separate table-driven test should count reads across several moves: the same process staying in front, another process behind the same window, going back to the first process, no foreground window at all, and a process that cannot be opened, which must be asked again.